Database arguments give no way to ask for an encrypted connection or to name the certificate authorities used to check the server. PostgreSQL users expect ?sslmode= and ?sslrootcert=, and MySQL/MariaDB users expect ?ssl-mode= and ?ssl-ca=. I'd like both to work, with libpq's mode names.

Passwords also need better handling. A password holding "/", "?", "#" or "@" should parse as written. Error messages and masked arguments must never show a password. Today a mistyped URL can echo it back in a port error, and a password given as a parameter is not hidden.

Today the parser fills user, password, host, port, database and schema. For PostgreSQL it accepts the parameters schema, host, port, dbname, user and password. There is nowhere to carry an encryption mode or a CA file, so the engines can only use their defaults. Error text also quotes what it refuses. ParsePort puts the port text inside the message. If the user part is mistyped, that text is the password. The IPv6 checks quote the offending character. MaskPassword only knows about "any password in it", not password-like parameters.

I'll add two plain strings to DatabaseUrl, tlsMode and tlsCaFile. tlsMode keeps libpq's words: empty, disable, allow, prefer, require, verify-ca or verify-full. Both URL families fill the same fields, so the parser stays engine-neutral and the program turns the word into Database::Tls. I'll add TlsMode and TlsCaFile to Database with a TlsModeNamed mapping. "prefer" and empty both land on kDefault, because an engine's default already encrypts when the server offers it. Each engine still has to apply these settings, and I need to look at how each one does.

For masking, a second scanner based on string searching would drift from the parser. Instead, SecretSpans returns byte ranges found by the parser's own rules: the user part's password, plus the value of every parameter whose decoded name holds "pass" in any case. MaskPassword replaces each span with "***". Span gets a defaulted operator== so tests can compare spans directly. For a refused argument, the scan reads as far as it can and hides too much rather than too little. Parameters are split once with value offsets, so the value positions are known. Names are decoded before comparing them case-insensitively. Messages stop quoting text: the port error and the IPv6 errors become fixed wording. A new host check refuses characters a host name cannot have, while still allowing percent-escapes for socket folders.

The user part ends at the first "@" after which the rest parses as host, port, database and parameters. That lets passwords contain "@", "/", "?" and "#". A literal "@" in a database name must then be written %40, and the header should say so.

Tests should cover:
- sslmode and sslrootcert, and ssl-mode and ssl-ca, landing in the new fields;
- a password containing "@/?#";
- exact spans for a "pass"-named parameter written in mixed case or percent-encoded;
- masking of a refused argument;
- a bad port whose message does not contain the port text.